Printing always uses one fixed paper size. The document records only a page style number, and the driver page layouts are chosen from that style alone, so the paper format a user picks has no effect on the sheet geometry of the generated pages. The generators should follow the document's own paper, meaning both its format and its layout. Each sheet driver should then produce pages sized for that paper, while the existing LFold, Flat and Upright behaviour stays the same for A4.

Right now the generators call DriverLayoutOf with a bare PaperLayout. GenerateBothSheets asks for LFold, GenerateSheetB for Flat and GenerateSheetA for Upright, and each passes doc.PageDpi. GenerateForPageStyle turns doc.PageStyle into a layout through LayoutOf. It returns std::nullopt when that layout is None and otherwise runs the driver with it. None of these paths can see a paper format, so the page size probably comes from one built-in size. The document now carries a Paper value holding a Format and a Layout, and DriverLayoutOf takes a Paper, so these callers have to follow.

For the three fixed-sheet generators I keep their forced layout and take the format from doc.Paper.Format. A user who asks for sheet A on A-something paper then gets the Upright layout at that format's size. GenerateForPageStyle can pass doc.Paper as it is, and its None check reads doc.Paper.Layout directly. I'm choosing this over keeping PageStyle and deriving a format alongside it because two separate sources of truth could drift apart. Other callers of LayoutOf and PageStyle, such as the renderer, camera orbit and scene sizing, need the same treatment. Any lingering default-paper setup also still needs a look.

The tests should build with an explicit Paper, or with Paper{}, where they used style constants. The None layout must still give no page. The existing per-layout page sizes at each DPI should hold for the default paper, including the transposed upright size. The ForStyle output should still match the result assembled from the whole buffers.